The loupe in the picture window always sits in the upper right corner, or in the upper left when the focus point falls under it. It dodges only that one point, so it often hides the boat beside the line the official is placing. It also takes no mouse input, so the official can't move it out of the way. The loupe should pick a corner that leaves the focus point and the boat in view. The official should be able to drag it anywhere, where it stays until double-clicked. The zoom, Fit and loupe settings should be remembered between sessions.

Today `placeLoupe` builds a square the loupe's side plus 16 pixels wide in the viewport's top right. If the focus point, mapped from the canvas into the viewport, falls inside that square, the loupe moves to x = 4. Otherwise it goes to the right edge less 4. So it only ever avoids a single point. The Loupe widget sets `Qt::WA_TransparentForMouseEvents`, so clicks fall through to the canvas. It has no way to be grabbed, and when it covers the boat the official simply loses that part of the picture.

For corner choice I want the screen to tell the view what must stay visible, rather than teaching `PictureView` about boats. A callback `setKeepClear` returns rectangles in image twips, and it is asked each time the loupe is placed, so it follows the lines as they move. The focus point joins that list as a zero-size rectangle. Each rectangle is converted to viewport coordinates through `canvas_->toWidget` plus the canvas's offset in the viewport. The actual choosing goes into `chooseLoupeCorner` and `loupeTopLeft` in a small header of their own, so they can be tested without widgets. The previous `loupeCorner_` is passed in so the loupe stays put while it can instead of jumping around. The margin I give it is the larger of 24 and a sixth of the side. Measure probably supplies a rectangle a boat width each side of the measuring line and above the reference line, with a floor of 150 twips.

For dragging, I drop the transparency attribute and add an open-hand cursor and a tooltip. A left press records where the mouse took hold in `grab_`. Moves with the left button held call `view_.pinLoupe` with the pointer mapped to the parent minus that offset. Release clears the grab, and a double-click calls `unpinLoupe`. When pinned, `placeLoupe` honours `loupePinned_` but clamps it to the viewport. I use `std::max(0, …)` on the upper bound so `std::clamp` never gets an inverted range when the viewport is smaller than the loupe. Unchecking the loupe clears the pin, so turning it back on lets it choose again. This makes the toggle a lambda rather than a direct connection to `placeLoupe`.

Remembering the view needs a signal and a value. `PictureViewState` holds fit, zoom, loupe on, loupe zoom and pixels, with a defaulted `==`. `viewStateChanged` is emitted from `showZoom` and from the three loupe controls. `restoreViewState` sets the loupe zoom first, via `findData` on the rounded integer, then the pixels box, then the loupe box, and last Fit or the zoom. The zoom is applied only if it is finite and is clamped to `PictureCanvas::kMinZoom`..`kMaxZoom`, so a bad stored value can't break the canvas. Restoring will itself fire `viewStateChanged`. That probably just rewrites the same settings through Measure's `rememberView`, but it needs a look.

Outside this file, the header has to declare the struct, the signal, the new methods and members, with `TopRight` as the starting corner. Measure has to install the keep-clear callback, connect `viewStateChanged` to storing under a settings key, and probably restore on opening. How that screen reads back its settings still needs checking.

A test should set up a line a little left of the top-right corner, near the top, with the boat's right half reaching under where the loupe would stand. It should then check that the loupe covers neither the focus nor a point 70 pixels to its right. It should also drag the loupe and check it stays where it was put, double-click it and check it finds a corner again, and check that toggling it off and on forgets the pin. Separate unit tests of the corner chooser should cover its preference for staying in the previous corner.